On PostgreSQL, every statement that carries values costs extra round trips to the server, because the driver prepares a statement and then releases it each time. Record set queries and executed statements should reach the server as one statement, while values are still quoted correctly.

Today CADORecordset::Open converts the step text from CP950. When the step has values, it prepares the query, binds the values through CADODataBase::bindValues and executes it. CADODataBase::Execute repeats the same branching. On PostgreSQL the Qt driver's prepared statements add a prepare and a release round trip for each statement. I am moving the whole run-a-step logic into one static execStep that takes the database's Dialect(). Open and Execute both call it, so the dialect check lives in one place and not two.

For PostgreSQL I substitute each "?" outside single or double quotes with driver.formatValue on a QSqlField. That keeps the quoting in the driver's hands instead of building literals myself. A mismatch between placeholders and values gives nothing back, and the step fails. Other dialects keep prepare and bind. Tests should pin down three things: a "?" inside a quoted literal stays as it is, a null value and a CP950 string come through, and a count mismatch fails.